The dialogs build their own list texts by hand: channel positions, second and millisecond steps, key functions. The catalogue also keeps the same lists for the text forms. The two copies can drift apart, for example in the padding of "Enabled " or the key-function names. Each dialog's list should come from the catalogue, exactly as the dialog shows it, so there is one source.

Today dialog_values builds ChannelPositionItems by hand: "Disabled", then "Ch1" to "Ch16", each left-justified to 8. KeyFunctionTexts is a static list of fourteen names padded to 14, with the last entry, "ACC 2/Encry Off", running longer. ScanningDialog and PowerSavingDialog build their own lists inline as well. The catalogue's tables hold the same choices but unpadded, in the tidied form the YAML writes. So any fix to a label has to be made twice. I'll add DialogListTexts(path), which turns the catalogue's DialogChoices for a field path into a QStringList. KeyFunctionTexts then reads "keys.acc_key_press", and the other dialogs pass their field paths.

For this to work, the catalogue has to store the texts padded exactly as the dialogs showed them. That means Padded() for key functions and option devices, "Enabled " with its trailing space, a padded revert list, and Steps formatting with "%-3d" so "0   msecs" lines up. The text forms should still write the tidied forms, which needs a look. A test should check that each dialog list matches the old literals character for character, trailing spaces included, and that DialogChoices for "keys.acc_key_press" has fourteen entries.